Today each recording file's counters record holds only the running totals since the bridge started. Nobody can tell how many basic and extra samples a given file holds, or how many drops, gaps and malformed samples happened while it was open. Live viewers also see no counters at all until the file ends. Each file should state its own share. The same running counters should also reach viewers about once a second while recording, so loss shows up as it happens.

Right now Bridge::Write calls WriteClock and then sinks_->next_file(Counters()) when a write reports a split. Run does the same pair before sinks_->close at shutdown. Counters() returns only CounterMetadata over the streams' cumulative counters and samples_written_. So a file's record can't be told apart from the previous file's without subtracting by hand. I'll keep per-kind written totals on the writer thread, apart from samples_written_, because it alone touches them and they need no mutex. I'll also snapshot the counts when a file starts and put the start-to-now deltas next to the existing totals. A single EndFile(split) does the clock record, the counters, next_file or close, and the re-snapshot. That way the split path and the shutdown path can't drift apart.

The live feed goes through a new sink call on the /kvt/counters channel. Run calls it once the host time has moved the period past the last message, and once more before the file is finished on shutdown. Since counters_at_ns_ starts at 0, the first loop pass probably sends one right away. A test should check that the per-file counts sum across a split to the totals. It should also check that each file's samples match the rows it holds.